The core's configuration notifications queue without limit. A slow or stuck service that follows a busy category piles up one waiting notification per change, each carrying stale items, and memory grows with nothing in the log to show it. The audit log also grows in one file forever. The notification backlog should be bounded, and a service should receive only the latest value of a category rather than every intermediate one. The audit log should rotate. The administrator should be able to tune the audit file size, the number of kept files and the queue size from the command line.

Today `notifyChange` and `notifyChildren` call `m_notifications->post` with a closure for each interested registration, and nothing bounds that. `openStores` builds the `TaskQueue` with no arguments, so it is probably unbounded. Every change becomes its own delivery. A service that answers slowly therefore gets the whole history of a category replayed to it, one value at a time, long after the final value is set. `AuditLog` gets only the path `audit.jsonl`, so the file probably only ever grows.

For the notifications I want two things together: coalescing and a hard cap. Coalescing comes first. If a notification of category C to registration R is still waiting, a newer change of C should replace it. The closure already captures `change` by value, so the replacing task carries the new items and the service ends up with the final value. A cap alone would just drop changes, possibly the latest one. So `TaskQueue::post` takes a key and reports whether the task was queued, replaced an older one, or was dropped. The key for a change is "change", the registration id and the category, joined by newlines. For a child creation it also includes the parent, so distinct children never merge. Only a repeat of the same child under the same parent does. Newline as a separator assumes ids and category names never contain one, and I should check that.

I put the dropping path into one helper, `queueNotification`, so both call sites share it. It returns quietly unless the result is `Posted::dropped`. In that case it logs a warning naming the category, the registration, the number already waiting from `pending()`, and the `--notify-queue` option, so the operator knows which knob to turn. A dropped notification is otherwise silent, which is the failure I want to avoid. I also expose `notificationsWaiting()`, which returns zero before the queue exists. Its header comment says at most the queue size waits and one more may be under way, since the task being delivered no longer counts as pending. Whether a replaced task keeps its place in line still needs a look in `TaskQueue`.

The sizes come from `CoreOptions`. The new `--audit-file-size` accepts a K, M or G suffix, defaults to 16M and is bounded between 4K and 1G. `--audit-files` defaults to 4 and is bounded between 1 and 1000. `--notify-queue` defaults to 1024 and is bounded between 1 and 1000000. A shared `decimalInRange` does digit-only parsing with overflow checks, and the port parser uses it instead of `stoul`. `AuditLimits` carries the size and count into `AuditLog`, and the header documents the rotated names audit.1.jsonl (newest) through audit.N.jsonl. In `startServers` I also run `http::applyLimitSettings` on the API server's settings before building the server, and log as a warning whatever text it returns. That way ignored limit settings are visible instead of vanishing.

Edge cases: a queue size of 1 must still coalesce, so a second change of the same category replaces the waiting one rather than being dropped. Notifications to different registrations or of different categories must never merge. A service that is gone by delivery time is already handled by the `findById` check. For sizes, a suffix with no digits must fail, and a value whose multiplication would exceed the maximum must be rejected before multiplying. `parseSize` handles that by bounding the digits at `maximum / unit`.

Tests should pin down the following. For the queue: coalescing by key keeps the newest closure, a full queue reports dropped, and `pending` counts correctly. For the options: the defaults, "64K", "1G" and a bare "5000" accepted, and out-of-range, non-numeric and overflowing values rejected with their messages. For the audit log: rotation at the byte limit, keeping only the configured number of files.